When a watched item's check has already finished and reported at the moment the list stops the checker, the result can be lost or misplaced. This happens if the list then re-arms another item, replaces the item or removes it. The result must still reach the item it belongs to. Edits to that item must wait for the result, as they do during a running check.

Right now reschedule, replaceById and removeById call m_checker.stop() on the current item and then carry on. reschedule picks and arms the next item. replaceById applies putEdit straight away. removeById clears m_current and m_currentId. All three assume stop() leaves nothing outstanding. But the check may have begun and reported after the list last saw the checker idle. In that case its result is already heading to checkFinished, and checkFinished expects the item still armed. Otherwise the result lands on whatever was armed next, or on an item that has been replaced or removed.

I'll add a small private helper, stopChecker. It stops the checker and returns m_checker.isBusy(), so every call site shares one rule. When it returns true, reschedule returns early and lets the arriving result reschedule. replaceById and removeById push their edit onto m_pendingEdits and return true, the same path used for edits while busy. The header needs the declaration. The fake checker needs a way to turn busy during stop(). The test should arm item 0, make stop report busy, then replace item 0 and remove item 1. It should check that two edits are queued, nothing new is armed and item 0 is untouched. After checkFinished, one item (a2) should remain and exactly one new arm should follow.